The open dialog is little more than a shell. Building it sets a few captions and a root folder entry, but it places no controls, sets no colours or pictures, and opens on no particular page. It does not remember the last connection, does not save the connection history when it closes, and has no Cancel, tab switching or Help. A failure inside an event handler is not caught and reported. The dialog should behave like a complete file-open form: it restores the last connection, shows the right page, saves history on close, and reports errors to the user without crashing.

Today the constructor fills `ImageCombo` with a single "/" entry and sets a few captions, the password mask and the placeholder texts. The destructor is defaulted. `SetMouseCursor` maps status 0 to 3 onto the busy pointer and cursor visibility. `Unload` clears `loaded_` and tells the UI the dialog closed, and `ClearFolderChain` empties the combo. Nothing ties the dialog to the shared state, nothing reads or writes history, and no handler wraps its work in error reporting. The file-list and tool-button code being written alongside calls `Handle`, `NormalizeImages`, `RedrawFiles`, `SetMouseCursor` and the `changes::` picture indices, so this file has to supply the start-up and shared plumbing they rely on.

I'll split construction into three steps. `LayOut` holds the design-time values: tabs, frames, image lists, captions, tooltips, control positions and menus, using a small `Place` helper. `Form_Load` applies the run-time state. `RestoreLastConnection` brings back the previous session. Keeping the design values apart from the load logic makes both easy to read. `Form_Load` paints the file-page colour, resolves the three work folders and sets the list arrangement and sort order. It resets the folder chain to "/", disables Up One Level, and selects tab 2, the Connection page. `TabStrip_Click` then shows the connection frame and disables the tab strip, so the user cannot reach the File page before logging in. If `ConnectionUtils::LoadHistory` fills the connection fields, I call `RedrawFiles` on the current folder. Only when that returns true does `RedrawTabStrip` switch to tab 1 and re-enable the strip. A history that loads but whose listing fails therefore leaves the user on the Connection page.

The work folders come from each add-in's `InstallPath` plus "/work/". When `SettingsFilePath()` is empty, I create the folder without its trailing slash through `CreatePrivateFolder`. I'm leaving that decision to the settings layer rather than guessing in the dialog.

Closing must always succeed. `Unload` runs `Form_Unload`, which saves history, inside a try block that ignores `std::exception`. Writing history is best effort and must never keep the dialog open. Both `Unload` and the destructor clear `owner_->Connection`, but only if it still points at this dialog, so a newer dialog is never unhooked by an older one. `Cancel_Click` clears `CurDocName` before unloading, so the caller sees that no document was picked.

`Handle` is the common wrapper for event bodies. It shows a `std::exception`'s message, or a generic "Unexpected failure." for anything else, through an exclamation message box. It swallows a failure of that message box itself, and always calls `UI().ModelChanged()` at the end. I chose one wrapper over a try block in every handler so that reporting stays consistent. `LoadDialog` lazily creates the single shared dialog in `Shared().Dialog`. `Help` opens the installed running guide through the desktop. `SetMouseCursor` keeps the same mapping, and only its formatting and parameter name change.

Tests should cover several points. With no stored history, the dialog opens on the Connection page with the tab strip disabled and Up One Level disabled. With history where `RedrawFiles` succeeds, it lands on the File page with the strip enabled. With history where `RedrawFiles` fails, it stays on the Connection page. `Unload` still calls `DialogClosed` and clears `Connection` when saving history throws, and a second `Unload` does nothing. `Cancel` empties `CurDocName`. An exception inside `Handle` produces one message box and still calls `ModelChanged`. `LoadDialog` returns the same instance on repeated calls.